The shot trace records the distance weight only after the pull has been applied. When the pull changes the weight, tests and diagnosis cannot see what the weight was before it, so a wrong result is hard to pin on the weight lookup or on the pull. The trace should also carry the weight from before the pull.

In EvaluateShotModel, w is set from DistanceWeight(p, d, base). It is then changed inside the p.weightPull branch, which looks at farFromAbsoluteEnd and the last weights offset. The trace stores only that final w. When a trace value looks off, I can't tell whether DistanceWeight gave a wrong value or the pull moved it wrongly.

I'll keep the lookup result in a const weightBeforePull and start w from it. Re-running DistanceWeight later would also work, but it repeats the work, and a single saved value stays honest if the pull code ever starts changing d or base. ShotTrace gets a W0 field just before W, and the struct comment says W0 is before the pull and W after it. Because the struct is filled by position, every other aggregate initialisation of ShotTrace, and any test reading fields by position, probably needs a look. When weightPull is off, W0 and W should be equal. Tests should check that, and check a case where the pull is on and changes the weight, so W0 keeps the raw lookup value.